The POSIX and Windows profile readers each carry their own copy of the check that runs once a file's text is read: refuse text over the size limit, then parse it into a patch, with the refusal messages written out twice. These copies can drift apart. Reading the same profile should give the same result and the same wording on either platform.

On POSIX, readProfile first deals with stopping and read errors. It then refuses text larger than kMaxProfile (64 * 1024, defined in an anonymous namespace) with "larger than … bytes; not a profile". Next it calls profilePatch, turning a ProfileError into a Refused fault that ends "; nothing sent". The Windows reader repeats the same block word for word, with its own kMaxProfile. I want one function, profileIn(path, text), in the shared profile code, declared in the header next to readProfile, with kMaxProfile moved there so both platforms use one limit. I am not putting the check inside profilePatch, because that function parses text without knowing the path, and the messages quote the path.

Once this is done, neither platform file calls into the keypad JSON code, so both drop the keypad_json.h include. The shared code probably still needs a look at which header supplies jsonText, and commands.cpp takes keypad_json.h instead of json_text.h. A test should pin down three cases through profileIn: text of exactly kMaxProfile bytes is parsed, one byte more is refused with the size message, and malformed JSON is refused with the path and "; nothing sent".